The EMF and WMF recorders each keep their own copy of the same object-table bookkeeping: which slots are taken, which drawing handle maps to which slot, and the next handle to give out. Only the first usable slot differs (EMF reserves slot 0, WMF does not). Two copies can drift apart, and a fix to one can miss the other. I want one shared piece that both recorders use. The output must stay the same: the lowest free slot is taken first, a deleted object's slot is reused, and EMF never hands out slot 0.

Today each recorder has a private allocate(), a used_ vector of flags, an objects_ map from VectorHandle to slot, and a nextHandle_ counter starting at 1. Both allocate() functions call a lowestFree template in the source file that takes a starting index. EMF seeds used_ with one reserved entry and searches from 1. WMF starts empty, searches from 0, and stores uint16_t slots. Creating an object, looking up a handle for select, and deleting one (mark the slot free, erase the entry) are written out twice, almost word for word.

I'll pull this into one small class. It takes the reserved slot count in its constructor and starts used_ with that many taken entries. That way allocate() can scan from the start, and the separate "first" argument goes away. The class offers add() for a new created handle and find() and release() returning optional slots. That fits the call sites: select records a created handle only if find succeeds, and deleteObject records and frees only if release succeeds. release also refuses handles that are not above zero, so it never touches a stock or null handle. slotCount() reports the high-water mark, reserved slots included, which a file header probably needs. alias() lets a stock handle stand for a real slot; the WMF side probably wants it, since WMF has no built-in stock objects. Its callers must never release those handles. Slots become uint32_t everywhere, so WMF has to narrow to 16 bits where it writes them into records, and I need to check each of those places.

Tests should pin down the following. EMF's first object gets slot 1 and WMF's gets slot 0. After a delete, the next create reuses the lowest freed slot. Selecting or deleting an unknown or deleted handle writes no record. The slot count reflects the largest table ever used, not the current number of objects. The EMF and WMF bytes for an existing drawing should stay byte-identical.